A cursor walking a table pays full per-record cost for the first two steps before the read-ahead window starts. A walk that begins at First or Last should fill the window on its first step. A small table read through should also answer the step past its last record without another trip to the index.

Today the record window fills only after two steps in a row in one direction. A step from First or Last already says which way the walk goes, so waiting for a second step wastes a full locked fetch. For small tables that is a big share of the walk. When a fill reads every remaining index entry, the window also knows the table ends there. Yet the step past the last record still goes to the index manager, and it pays the most because it finds nothing. So I want the window to keep an EndKnown flag beside LastPathKnown, cleared in the same reset, so that the step beyond the last entry can return "end" from the window.

The end answer is only as good as the window's validity checks. The same epoch, shared-page and table checks must cover it. Otherwise an insert past the end, or a delete of the last record, by another cursor of the same session or by another session's commit, would be hidden. Tests should walk a small table from First with a change after each step and check that the end moves to match.